The structured-pattern start finder still reads the whole text separately for each literal it needs. For command-line password options it rescans for every "--". For JDBC URLs it does a separate case-folded search for "jdbc:". The key/value separator check also recomputes, for every separator, whether the byte before it could end a key name. This duplicates work the shared pair sieve was built to avoid, so scanning costs grow with the number of patterns. The starts it reports must stay exactly the same while the text is read fewer times.

Today StructuredStarts::next handles kCliPassword through cli_option_start. That function walks find_literal hits of "--" one at a time and tries each kCliOptions name with match_folded_word right after the dashes. kJdbc calls find_folded_literal(text_, from, "jdbc:", 3). Each of these is its own pass over the text, and each runs every time next is asked for a new start. The assignments() path does its own separator search. For each separator and each of the three key kinds it then calls may_end_key. That check recomputes whether the preceding byte is below 0x21, above 0x7F, or one of the key's last letters once folded with 0x20.

The project already has PairSieve, which finds several two-byte classes in one read of the text. The anchor code uses it through a first_accepted helper that walks ascending positions from a lower bound. I want the structured starts to share that approach. That helper is local to the other file, so I move it into the pair sieve header next to PairSieve. There it returns std::string_view::npos instead of kNone, and the header needs <algorithm> for lower_bound. The existing anchor callers keep working because the signature is unchanged.

I add one small sieve here with two classes. The first is "-" followed by "-", for option openings. The second is either case of 'c' followed by ':', the tail of "jdbc:". I key on "c:" rather than the first two letters because a lone 'j' pair would be rarer but less selective in a different way. With "c:" the accept check is simply a folded comparison of the five bytes starting three back. Because of that, the search for JDBC begins at from + 3, so a reported start at - 3 is never below from. Near the start of the text, a "c:" at position below 3 is skipped by that lower bound. That matters because at - 3 would underflow, and no "jdbc:" can end there anyway. I still need to confirm that folded_equal bounds-checks the five bytes against the text end, since "c:" can sit near the end. The positions are computed lazily on the first call to openings() and cached in a mutable optional of PairPositions, like assignments_. The header therefore includes the pair sieve header.

For the dashes, the accept lambda returns at as soon as any option matches after at + 2, as before. Overlapping runs like "---" still yield positions at each offset, assuming the sieve reports overlapping pairs the way find_literal with at + 1 did. I should check that PairSieve's find_all does report overlaps.

For separators, I precompute a 256-entry before_separator table per key kind in name_ends_of. It uses the same condition as may_end_key, so the per-separator check becomes one lookup and may_end_key goes away. Casting to unsigned char keeps the index in range for high bytes.

Tests should pin down several cases. First, "--password" style options found at and after from, including a match at the text start and after extra dashes. Second, "JDBC:" in mixed case, a "jdbc:" at position 0, a "c:" within the first three bytes, and a "c:" not preceded by "jdb". Third, key separators preceded by non-ASCII bytes and by letters in both cases, with starts compared against the old results.